Every HTTP/1 request costs a coroutine and a race against the client closing the connection, even when the service could answer at once. For small requests, such as a beat whose body came in with the head, that waiting machinery is pure overhead. A service should be able to answer immediately when the body is already in the buffer. It should be able to fall back to an awaited task only when the body is still arriving or the answer has to wait. Status codes, body limits and the handling of failed reads must stay exactly as they are.

Right now serve_h1 builds an HttpRequest with only a read_body callback. It then awaits call_service(service, request) raced with watch_close(ex), and every request takes that path. The service can only see its body through read_body, which is an awaitable. So even a request whose whole body sits in the flat buffer next to the head goes through a suspended coroutine, a parallel group and the close watcher. The beat route is the hot case: it usually needs nothing more than decoding and a registry update.

I want two things. The service should return either a finished response or a task. The request should also offer a second, non-suspending body accessor beside read_body. I add body_now(limit) to Exchange. If the body was already taken, it reports the stored failure or taken, the same as read_body. If the parser is done, there is no body left to read, and it returns an empty string. A declared Content-Length over the limit ends the read as too_large through a shared read_ended helper. That helper sets body_failed, failure and body_read and notifies body_done, so the connection loop behaves as it does after a failed read_body. With no declared length (chunked) or with fewer buffered bytes than declared, it returns nullopt and leaves everything to read_body. Otherwise it points the parser's buffer body at a string of the declared size and feeds it from the buffer. It treats need_buffer as normal, and it counts a put that makes no progress or any other error as broken.

In serve_h1, I call the service directly inside a try block, and an exception ends the connection without an answer, as a failed service does now. A response that comes back at once is used without touching watch_close. A task still races watch_close, so a client that goes away still gets no answer. I name the task in its own variable before awaiting it, because g++ 12 mishandles non-trivial temporaries in an awaited expression.

The routes test should run each beat case both with the body ready and with it only reachable through read_body. It should expect the same status, the same body prefix and exactly one body read either way. For the H1 side, the tests to pin down are a fully buffered body, a partly buffered one, a chunked one, an over-limit Content-Length, and a second read that yields taken.